The write-fault tests reach the log, the first-name memory and the prefix file through the session object. The session is becoming a guarded layer: it will claim the data folder before writing and report failures instead of throwing. These tests are about how each storage file behaves when a write fails, so they should not depend on session rules. They should drive the log, the first-name memory and the prefix file directly over the same data folder. They should call the log's current operations, and keep checking that every command either fails cleanly or leaves the files as they were.

Right now the DataFolder fixture builds a LogSession over a temporary directory. It sets the station with setStation("F6XYZ") and loads through session.log(). The command table then reaches into f.session for the prefix table, used by the ADIF import, and for the first-name memory. Every fault scenario therefore passes through whatever the session does around the stores. The session is gaining a folder lock and a layer that records outcomes rather than letting FileError escape. Once that lands, a write through the session may be refused for lock reasons before it ever touches a file, or may come back as an outcome instead of a throw. Both would blur what these tests are meant to pin down, which is the stores' own behaviour when the disk fails.

So I am dropping the session from the fixture and holding the three stores myself: a Logbook on dir.path(), a FirstNameMemory on dir.path(), and a PrefixFile on dir / "Prefixe_DXCC.txt". The file name is the one the session probably derives from kPrefixFileName, and the hostile-files test is switching to the same literal. TempDir stays declared first, and the members initialise in declaration order, so dir is ready before the three stores use it. The station goes straight to book.setStationCallsign("F6XYZ"), followed by book.load(). log() simply returns the book, so the tests that go through f.log() need no other change.

I could instead keep LogSession and claim the folder in the fixture. The leftover-scratch test does exactly that, because removing scratch files really is a session job that now needs the lock. Here, though, that choice would tie every write-fault expectation to lock behaviour and to how the session turns exceptions into outcomes. The tests catch FileError and compare codes such as kFileNotFound, and that contract belongs to the Logbook and the other stores. Testing them directly keeps the assertions meaningful.

Two log calls need to follow the Logbook's own interface. Appends become appendRecord, here and in the two tests that append after a vanished folder or a removed log file. The "reset" command can no longer call reset() on the log; that was probably a session-level convenience. I express it as what it amounts to for the stores: createEmptyLog("F6XYZ") for the same station, then load() so the in-memory copy matches the emptied file. This matters because expectCopyEqualsFile compares the copy against the disk after a command. Without the load, the copy could still hold the three old QSOs. The "new station" command stays a bare createEmptyLog("F1NEW").

Edge cases stay covered as before. Each command in kCommands must still fail on a folder that vanished, leave size() and files() unchanged, and work again once the folder comes back. An append to a removed log file must still report kFileNotFound rather than quietly create the file. The first-name update and the prefix save now hit their stores directly, so their errors come straight from FirstNameMemory and PrefixFile.

The include for the session header goes. I add the headers for first_names, logbook and prefix_table, which this file now uses on its own. The assertions themselves do not change. Every command throws its FileError on a failed write, the files on disk are left untouched, and the copy in memory keeps matching the file afterwards. The session's locking and outcome reporting need their own tests elsewhere.